Closing a window that shows a mailing list, or dropping the model behind a campaign preview, can freeze the interface. When the list model is destroyed it waits for its background reader to finish whatever it is doing and then waits for the reader thread to end. Against a slow server that can take a long time, and the user sees a hung window. Destroying the list model should return at once. The reader should finish and clean up on its own, and no result from it may reach a model that is already gone.

Today the destructor of TListPageModel sets the stop flag, then queues the release of m_backend on m_reader with Qt::BlockingQueuedConnection, calls quit on m_thread, waits for it, and deletes both objects. The blocking call sits in the reader's queue behind every job already posted: the open, a count, page reads, writes. So the GUI thread waits for all of them. The stop flag only interrupts the count, through its progress callback. A page fetch or an update that is stuck on the server holds the window until it returns.

The wait is what keeps the reader's jobs correct. Each job finishes with QMetaObject::invokeMethod(this, …), or with self in requestPage, using a raw model pointer. That is sound only while the model outlives every job. The QPointer in the constructor gives no real protection, because it is captured and never checked. If I stop waiting, the reader can call invokeMethod on a pointer the GUI thread has just freed. A queued call to an object that is already destroyed is dropped by Qt, but handing Qt a dangling pointer in the first place is undefined.

So I'll put a small shared link between the model and its jobs: a mutex and a model pointer. Every job takes a copy of the link. Jobs hand their results back through one static post helper. It locks the mutex and queues the job only if the pointer is still set. The destructor clears the pointer under the same lock before anything else goes away. Because the lock is held across the invokeMethod call, the model cannot finish destructing between the check and the post. Anything already queued to the model is discarded by Qt along with the model.

countInReader becomes static and takes self explicitly, so the reader never uses a dangling this except inside posted lambdas, and those run only on a live model. A queue of weak pointers or a QPointer check on the reader thread would still race with destruction. A mutex-guarded raw pointer is the simplest thing that closes the window.

The destructor then queues, without blocking, a lambda on m_reader. The lambda owns the moved backend, resets it on the reader thread, because that thread owns its connections. It then calls deleteLater on the reader and quits the thread. The thread is connected to deleteLater on its own finished signal, so nothing needs to wait. Queued jobs still hold their own copy of the backend shared_ptr, so it stays alive until they are done. They still run, which costs time only on the reader thread, and their posts are dropped.

Edge cases: a count interrupted by the stop flag still throws TStopped and returns quietly. A count that completes after destruction posts nothing. An open that fails after destruction emits no failed signal. In the header, the Link struct and the shared pointer need declaring, along with the new signatures. It is probably worth checking that deleteLater on the reader is honoured as its thread winds down. A test should destroy a list model while a count or page read is still in progress and check that the destructor returns promptly, that the process neither crashes nor hangs, and that no signal arrives afterwards. The GetDataSet preview test, whose model is owned by a stack object, also exercises this teardown.